When a database restore fails because the temporary copy cannot be written, the user is told the data could not be read from the file they picked and gets an error dialog. Causes include a full disk, a write or sync I/O error, or a temporary file that cannot be opened for writing. The message is misleading, because the picked file is fine. The problem is on our side, writing the temporary copy. The user should get a warning that names this, so they can free space or check the disk, instead of doubting their backup.

Right now `SkopiujStrony` opens the picked file read-only, opens or creates the temporary target with `OtworzSqlite`, and runs a single `sqlite3_backup_step`. Every failure along that path becomes a plain `BladBazy`. That includes a failed open of the target and any `rc` other than `SQLITE_DONE`. In `SkopiujWskazanaBaze` a generic `std::exception` handler logs it with the restore tag and returns `kKomunikatNieMoznaPobracDanych` under `kTytulBlad`. So a read problem with the source and a write problem with the destination look identical to the user.

I want to tell the two apart without changing the existing `BladBazy` contract for other callers. I'll add a small subtype, `TBladZapisuKopii`, that inherits the `BladBazy` constructors. I'll throw it only where the target is to blame: when opening `cel` fails, I rethrow with the same message and `Kod()`. After the backup step, `SQLITE_FULL`, `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_FSYNC` also become this type. Those codes point at the destination. Other codes such as `SQLITE_CORRUPT` or busy/locked states stay as `BladBazy`, because they more likely concern the source. I'm deliberately not classifying every `SQLITE_IOERR_*` as a write problem, since read errors share that family. A failed `sqlite3_backup_init` stays generic too.

In `SkopiujWskazanaBaze` the new catch must come before the `std::exception` one, or it never fires. It logs the same way and returns `kKomunikatNieMoznaSkopiowacDoTymczasowego` with `kTytulOstrzezenie`. I need to confirm that constant exists alongside the other messages, or add it with proper wording. A test should check that a corrupt picked file still yields `kKomunikatNieMoznaPobracDanych`. Nearby cases should keep working. One is the new check that a temporary leftover which cannot be deleted is refused with `kKomunikatNieMoznaUsunacTymczasowego` as a warning. Ideally a simulated write failure on the target would also map to the new message, if the failure-injection hooks allow it.